When the optimiser window opens a picture it cannot decode, it only says "not supported" and gives no reason. Oversized files are read in full before failing. The picture's metadata is also dropped, with no way to keep it. The window should refuse files over the size limit up front, say why a load failed, and offer a choice to keep or strip metadata.

Today LoadFromBytes opens the file into fileData_ whenever no file name is held yet. It then calls DecodeBytes, and on failure closes the window and shows "NotSupported : fileName". Nothing stops a huge file from being opened and decoded. The message also carries no cause, even though clsImage now records a load error and can be told whether to strip metadata. I check the file size against kMaxFileBytes through QFileInfo before anything is opened. If the file is too large, I skip OpenFile and the decode and go straight to the failure path. That branch uses kTooLargeText; otherwise the reason comes from source_->LoadError(). The reason is appended in parentheses only when it is non-empty, so a plain decode failure still reads as before.

On success, source_ must pick up the strip choice from chkStripMetadata before working_ is assigned, so the first optimisation reflects it. The toggle handler covers later changes. Tests should check three things. An oversized file closes the window with the too-large reason, and fileData_ is never opened. A damaged small file shows the message without empty parentheses. The checkbox state reaches source_.